A value write made from an object listener, which runs on the client thread, currently waits whenever another thread has a write call in flight to the same object. If the instrument never answers that call, the listener's write sits for the other call's whole deadline. Meanwhile no further notices are delivered, and each queued write can add another full deadline. Writes made on the client thread should go out without waiting for another thread's pending call. A write whose call got no answer must still be sent again when the same value is set later.

As I understand the current write path, the calls to one object are ordered: the second writer waits until the first one's call has finished. That is probably there so that the instrument sees writes in the order they were told. It works between ordinary threads. It is a problem when the waiting writer is the client thread, because that thread delivers notices. A listener reacting to ObjectValueChanged on one object and calling SetValue on another object stalls the whole notice stream for as long as the other thread's call lasts. If the instrument drops the request, that lasts the full deadline.

The fix I want keeps the ordering for ordinary threads but does not let the client thread block on another thread's call. Ordering still matters, and the earlier test about a write told before an equal earlier write says as much, so I will not simply drop the serialization. What I am after is narrower: the client thread's write is issued during the other call rather than after it. The other write's lack of an answer must also leave the object knowing that value was never confirmed. Setting 50 again afterwards then goes out as a real write, not one skipped as already sent.

Testing this needs a way to know that the other thread's call has actually got past the point where calls are gated, and is now waiting on the instrument. Sleeping would be racy. I plan a hook on the gated channel in API/ServiceChannel.h, a function pointer called after a caller passes the gate. The test installs it in a small RAII struct and clears it on exit so other tests are unaffected. The hook compares the calling thread id with a watched id stored atomically and sets a flag. Both are globals because a plain function pointer cannot capture.

The test sets a 15000 default deadline, far longer than the test's waits. It makes the instrument drop one SetValue, and starts a thread writing 50 to volume. It waits until that call passes the gate, then arms a listener on the clock source and publishes a clock change. The listener writes 60 to volume from the client thread. The assertions are that the listener's write completed while the other call had not ended, and that volume then reads 60. After joining the other thread, writing 50 again must show volume at 50, which checks the resend of an unanswered write.

Edge cases I need to keep in mind are these. The listener must fire only once, hence the atomic exchange on armed. The other thread must be joined before any assertion can return early, so I compute the booleans first and assert after join. The listener is detached by the Listening scope. If the gate hook is never reached, passed is false and the test fails cleanly rather than hanging past the deadline, except for the join, which is bounded by the 15000 deadline.